The CLI's program commands do not handle a meter that answers badly. When `programs delete --all` gets only half an answer, it should be decided from the meter's own program list, the way put and delete already are. When the meter never answers and its programs are still there, the failure should say why: no answer within 4 s.

A restore cut off midway, for example by a pulled cable, must count every file exactly once as stored, unknown or not stored. A program whose answer was lost but that the meter later lists must count as stored. The numbers in the report have to add up to the files in the folder.

Today a failed exchange with the meter reports only its headline. The programs console, for one, shows just "Aktualisieren der Programme fehlgeschlagen!" with no cause. The message table is getting texts for the causes: no answer within %1 s, an answer that did not arrive complete, a refused transfer, and an unreadable answer. It also gets a text for a delete whose outcome cannot be known because the list could not be read afterwards. Add, modify and single delete are already settled from what the meter holds when their answer is unclear. The unit table of unclear changes now gets a DeleteAll case, so delete-all has to join that path and stop treating a half answer as a plain failure.

For delete-all I want two end-to-end cases against the simulator with the photometer-ph profile. In the first, a `partial:3` fault on U.520 cuts the answer short. The CLI should send U.520 twice in total, exit 0, and the meter should then list no programs. In the second, U.520 stays silent. The CLI should exit 5, the error output should carry both "Löschen aller Programme fehlgeschlagen!" and "Das Messgerät hat nicht innerhalb von 4 s geantwortet.", and the list should still read 901, 902, 910. That pins down both the reason line and the fact that nothing was claimed deleted.

Restore is the harder part, because a program can end up in three places. The summary already names files transferred and files whose fate is unknown. It must also report the ones never stored, and the three must add up to the files in the folder. In the existing unknown-only case I add the check that "nicht gespeichert." does not appear, so the third line shows up only when it is true. For the cut-off case I write three files, 905 to 907, and let U.500 answer once and then hang up. The expected result is one transferred, one unknown and one not stored, with exit code 1. Any double count or dropped file would break one of these lines.

The subtle edge is an unclear answer followed by a later successful reading. With two files, U.500 answers only partially for 905. U.512 answers once and then stays silent four times, so the meter cannot be read right after the store. The line recovers for 906, and the reading after that shows 905 stored. Here both programs should count as transferred, the exit code should be 0, no "Ob das Messgerät" line should appear, and the list should read 901, 902, 905, 906, 910. The outcome must be settled from the latest list, not frozen at the moment of doubt.

Alongside this, other tests move to the same rule that a failure names its cause. The import refusal becomes a failure with the refusal as its reason. The protocol read gets a timeout reason. Detection reports a garbled name as unreadable rather than as no meter found. A list that names a number twice is treated as garbled.